The terminal hours test is fragile. It punches an employee that other tests probably also use, so its expected "Today 0:00, this week 0:00" depends on what ran before it. After the window is deleted and reopened, it also keeps using the Hours label from the old window. The test should be independent and reliable while the hours wire format stays pinned.

The test starts the helper terminal server with a fixed set of employees: E100, É5, E200 (full) and K7. The hours case punches K7 and waits for the Hours label to read "Today 0:00, this week 0:00". K7 is probably punched by other cases too, so that expectation only holds for some run orders. I'll seed a dedicated employee, H1 "Hal Ito", in the server's start arguments and punch H1 there. That keeps zero totals meaningful without reordering or resetting the shared database. I'm also moving minute formatting from ValueForms::showDuration into the payroll code as Pay::durationText, and protocol's hoursToWire now uses it. This test is what confirms the "0:00" h:mm text still reaches the screen.

The second problem is a dangling pointer. The test deletes m_window and calls openWindow again, but the local `hours` still points at the label inside the deleted window. Any later check on it would read freed memory, so I look the label up again with label("Hours") right after openWindow. After that, later checks of the Hours text run against the live window.